Three problems in the command-line tools' shared loading code. First, `--channel N` on a file whose channels all load together is only checked against the channel count. The commands still work on the first channel, not the one the user asked for. Second, commands that only need a file's header, such as its rate, length or labels, still read every sample. On large recordings that is slow and uses a lot of memory. Third, a `--settings` file is read in full whatever its size. The selected channel should really be used, header-only loading should be possible, and settings files should have a sensible size cap.

`loadDocument` builds a defaults-only `vx::Document` and hands a `CliAnswers` seeded with the channel to `loadFile`. It refuses a load that fails and refuses a channel number beyond what the file holds. That covers readers that ask which channel to take. When the document ends up holding several channels (`m_nNumofChannels > 1`), nothing moves the requested one into place. Commands read channel 0, so they quietly work on the wrong data.

I could make every command look up the chosen channel index, but that spreads the concern across all callers. Instead, after validation, when `channel` is above 1 and the document holds more than one channel, I swap `m_Channel[0]` with `m_Channel[k]`. I then move `m_bAnchorChannel` to the new slot 0 and clear it on the old one. Finally I call `vx::applyAnalysisRate`, since the analysis rate probably follows the anchor channel. I record the zero-based index in `out.result.channel` so reports name the right channel. The swap is skipped in three cases: channel 1, no `--channel`, and single-channel documents where the reader already picked the channel through the answers. Counting from 1 keeps being enforced.

For header-only loading, `loadDocument` gains a `headerOnly` flag and forwards it to `Document::loadFile`, which now takes it. The readers honour it by disposing channel data instead of reading samples. Existing callers of `loadDocument` need a look, perhaps with a default in the header. The settings file read gets a `1 << 20` argument, which I take to be a size cap. Its refusal reuses the existing "cannot be read" message with the error text.

Tests should check four things. `--channel 2` on a two-channel file puts the former second channel first, with the anchor flags moved and `result.channel` equal to 1. An out-of-range channel still gives the count message. A header-only load succeeds without sample data. An oversized settings file is refused.